The local test server has no way to take a member out of a group conversation. Because of this, the client's handling of "you are no longer a member" cannot be exercised. Tests need a control request that removes a given user from a given group. Afterwards, that user's posts to the group should be refused with a clear message rather than a plain "not found".

SocialControl::addRoutes registers control-only routes under the prefix, wrapping each handler in asUser so the "email" in the body resolves to a UserAccount. There is no route yet that changes a group's membership, so a test cannot reach the state a client sees once its owner has removed someone. I'm adding a POST at prefix + "/conversations/remove-member". It reads "conversation_id" with RequestValues::count, answers 400 when that is missing, and otherwise delegates to ConversationsApi::removeMember, whose StoreError goes through sendError. The control handler only handles input and replies, while the membership rule stays in the API and store layers. Those layers are changing alongside this: Conversation gains former_user_ids and hadMember. The store's removeMember probably refuses main conversations, which gives a 404.

On success I reply 200 with an empty body. The test should pin several things. Removal from a group returns 200. The removed member then gets 403 with "You are no longer a member of this conversation" when posting there. Trying the same removal on a main conversation yields 404. The remaining member can still post to the group.